The per-row coefficient assembly loops, for the scalar equations and the u and v momentum equations, do not vectorise. Each cell tests at runtime whether the run is steady. The v equation also tests the axisymmetric geometry inside the loop. These loops are hot, so they should vectorise, while every computed coefficient stays exactly the same as it is now.

Right now assemble_row is templated only on the arithmetic T, and the caller picks Real or float per row through small.near(j). The steady flag comes out of assembly_view as a runtime value and is tested for every cell in the a0/b0 terms and in transient_and_imbalance. The compiler also can't prove that the coefficient writes don't alias the inputs. The helpers (hybrid_minus/plus, set_hybrid_coefficients, set_upwind_coefficients, transient_and_imbalance) may not be inlined either. So the inner loop keeps its branches and calls, and it stays scalar.

My plan is to add a bool Steady template parameter and shadow the name steady with a constexpr. That way the formulas don't change, and the runtime value gets renamed and marked [[maybe_unused]]. A shared with_row_arithmetic helper turns (near, s.ctime.steady) into the four instantiations, so scalar, calcu and calcv all call it the same way. Each row loop gets #pragma GCC ivdep, which is justified because each cell writes only its own coefficients. The helpers get forced inlining. In calcv, the axisym hoop sink moves into its own loop after the row. That is still correct because it only adjusts sp after the main pass. The second-order path stays as it is. A test should check that steady and transient runs, axisymmetric and planar, give coefficients identical to the old ones, including on small-number rows that use Real.